A busy restaurant cannot take its 10,000th bill of a day. The meal number, which staff call out at the counter, is treated as unique per day, so numbering and the database both refuse it. Meal numbers should run 0001–9999 and start again within the same day, and bills with a repeated number should still be saved.

This schema test currently asserts that a second bill on the same day with meal number "0001" throws a DbError. A bill on the next day with the same number is allowed. So today the pair (jzrq, lch) is effectively unique. That matches the old numbering refusal after "9999". The meal number is only a counter ticket, though, not a key. Once numbering wraps back to 0001 within a day, that unique index turns the wrap into a failed insert. I'll drop the expectation of a refusal and insert the same-day duplicate directly. The row count of 2 then shows that both bills are stored. The cross-day case adds nothing once same-day repeats are allowed.

Other things have to change along with this. The index on jzjl (jzrq, lch) must stop being unique, and a schema upgrade has to do the same for existing databases at version 11. A migration test that reopens such a database should probably pin that down. Numbering should return "0001" after "9999" and still refuse a last meal number that is not a number.